Settings, window placement, language choice, the project list, language files and the quick text files are each saved with their own copy of the same write-then-rename code. None of them syncs the folder after the rename, so a crash soon after can lose the save. All of these saves should be durable and consistent.

Today Mgr::QuickWriteFile builds its bytes as Latin-1 lines ending in CRLF. It opens a QSaveFile and commits only if the whole buffer was written. Five other places repeat this, and ProjectList::WriteLines never checks the write's byte count before commit. The rename inside commit is atomic, but the new directory entry can still be lost because nothing fsyncs the folder. The document writer has a private SyncFolder for this, and the tree-copy header declares another. I plan one shared whole-file write in base/FileWrites.h: open, write everything, commit, then sync the folder. SyncFolder moves into that same header. That is better than patching each caller, because there is only one open/write/commit sequence left to keep correct.

QuickWriteFile stays void and still ignores failure. Its encoding and line endings stay as they are. The tree-copy header should include the new header so its callers keep SyncFolder. The desktop WriteFile should sync its folder too. A test should check that the written file matches the bytes exactly. It should also check that a failed write leaves the old file untouched and reports false.